The include blocks in the settings profile test, and in the neighbouring settings tests and widgets, are out of order. The `widgets/foundation/...` headers sit mixed in with the settings and controls headers. Some long constructor calls and initializer lists also don't match the project's formatting rules. The files should be brought in line with the formatter: sorted includes and consistent wrapping. That keeps diffs clean and stops format checks from flagging these files.

At the top of this test, `widgets/foundation/layout_state.h` comes right after the fixture header. `animation_settings.h` and `dialog_host.h` sit between the settings includes and the controls includes. `stateful_profile_information_widget.h` trails after the controls. The headers are grouped by path, so the fix is a plain alphabetical sort within the block. That puts the settings widgets together, then `widgets/controls`, then `widgets/foundation`. `settings_fixture.h` stays first, and the Qt angle-bracket block stays separate. In `entryLayout`, the `ProfileInformationWidget` construction wraps its arguments under the open parenthesis. The formatter probably wants them broken onto a fresh indented line after the parenthesis instead.

I'm not changing behaviour, just running the same formatting over the sibling files. That means sorted includes, constructor initializers split one per line, and long `QTRY_VERIFY` and `QCOMPARE` calls wrapped. Reordering includes could in principle expose a header that relies on something included earlier. So I'll confirm that the tests still compile and that the existing test cases pass unchanged. No new test is needed, since the test bodies' logic stays the same.